The fixed-width column layout for printed lists lives only inside the health-deadline printout. Other printed lists need the same layout: captions, a dash rule as wide as the columns, one line per row, over-long cells cut. Make it shared so each list doesn't copy it.

Right now the health-deadline export has its own private `printedLine` helper. It pads each cell but the last to its width in `printedWidths` plus a two-character gap, cuts any cell longer than its column, and trims the line's end. `printedLines` then builds the caption line, adds a rule whose width is the sum of the widths plus the gaps, and adds one line per row. The whole thing is tied to that file's `cellCount` and width table, so no other list can use it. I'll move it into the list-report printing code next to `printList`. It will be a `columnLines` function taking the captions, a `std::span<const int>` of widths and the rows. The export then just collects its cells and calls it.

I'm passing the widths as a span rather than a fixed array. That lets any caller hand over its own constexpr table, and the existing `printedWidths` converts to a span directly. The last column gets no padding, so a line ends with its last text. A row with fewer cells than columns gets empty strings from `value`. The export's own "Nessuna scadenza" line stays with the export and is appended after the shared lines. The header needs `<span>`, `<QList>` and `<QStringList>`. A test should check a cell that gets cut, a short row, the rule's width, and trailing-space trimming.